After a save, files that the save found damaged (for example from an unreadable sector) are not reflected in the found-files trees. The folder counts, the damaged figures under "Type", and the tooltips keep their old values until the results are rebuilt. They should update right after the save.

Today the counts, damaged figures and tips are filled in only once, in FillTree, before `model->Reset(items, ...)`. After a save the nodes' conditions change, but nothing asks the tree models again, so "Type" keeps showing the figures from before the save. I could call FillTree again, but Reset rebuilds the whole tree. That would probably lose expansion state and selection, and it redoes sorting for no reason, since the structure has not changed. So in CNodeTreeModel I want to rewrite only each entry's count, damaged and tip values from a caller-supplied fill, inside layoutAboutToBeChanged/layoutChanged, leaving the entries themselves in place.

The per-item logic in FillTree moves into a shared CountFolder so both paths compute the same thing. It now has to clear count and damaged first, because on a refresh the item carries the old values and a folder may have lost its tally. The page also needs a refresh entry point that recounts the tallies, updates both trees and redraws the list marks. It returns early when there is no root, and the save flow calls it. The test should mark one GIF damaged, refresh, and check that kDamagedRole goes from 0 to 1 and that the tip says "1 damaged".